The asset generator hard-codes where things sit on the game window. It has a 400x300 background, and each button picture carries only a slab x-offset, with 242 assumed as the top. The game's own layout of client area and button rectangles is defined elsewhere, so the two can drift apart. When that happens, the marble under a button face stops matching the marble the background shows at that spot, and the seam shows. The generated pictures should take their sizes and positions from the game's layout itself, so that faces and background always agree.

Today drawBackground asks marble() for a fixed QSize(400, 300). Each ButtonPicture holds a double slabX, and drawButton samples a 70x30 patch of stone at (slabX, 242). The 242, the 70x30 and the four x values (25, 105, 181, 253) are copies of numbers that really belong to the window layout. Nothing ties them to it. The game already has a layout header with rectangles like kClientArea, kNew1, kStop1, kOption1, kAbout1 and kTimelbl. Those are the numbers that should drive the art.

My plan is to include control_layout.h and take the background size from kClientArea.toRect().size(). I'll also replace slabX with a QRect onWindow in ButtonPicture, filled from each button's layout rectangle. I prefer a whole rectangle over adding a second scalar for the top. It keeps the struct honest about what it describes, and drawButton can work out the stone origin itself. The face stays a fixed 70x30, which becomes a named constant kButtonFace. I centre it horizontally over the button with onWindow.center().x() minus half the face width, and drop it two pixels below onWindow.top() to clear the bevel.

One thing to watch is integer arithmetic. QRect::center() rounds, and width()/2 is integer division. The stone origin may therefore land a pixel off from the old literal x values. I need to check each button's rectangle against the old slabX and the 242 top, and confirm the new offsets give the same or deliberately corrected sampling. The header comment for drawBackground and the struct comment need updating. ButtonPicture now needs <QRect>. The bench tool that hard-codes the clock label should also read kTimelbl from the same header.

A test should pin the behaviour at scale 1. The background image size must equal kClientArea's size. For each button, the face pixels away from the label should match the background crop at the computed stone rectangle. That catches any future layout change that the art fails to follow.